The benchmark program declares each record's fields twice: once as accessors in the class body and again, by hand, in the class's metadata registration, with index, name and kind repeated. The two lists can drift apart unnoticed. TBenchRekord already has one: field 13 (Linie) is registered as a string list but has only a hand-written index constant and no accessor. The test records have been moved to a single field list per class, and the benchmark should follow so that declaration and metadata cannot disagree. It must also start the object model's units properly before it runs.

Today TBenchAdres and TBenchRekord each list their fields twice. The class body uses TAVRIX_POLE and TAVRIX_POLE_OBIEKT with a type, a name and an index. TAVRIX_DEFINE_CLASS then repeats every field as a brace entry with the index, the quoted name, an fk kind and, for Adres, &ClassOf<TBenchAdres>. Nothing checks the two lists against each other. TBenchRekord already shows the risk: Linie at index 13 is registered as fkStrList, but the class only has a bare enum constant pLinie and no accessor.

The test fixtures have moved to one list per class. A macro such as TTESTOSOBA_POLA(P) names each field once as P(index, Name, Kind), with an extra class argument for Object and reference kinds. The class body expands that list through TAVRIX_POLA, and the registration through TAVRIX_DEFINE_RECORD. I want the benchmark records in the same form. It is the one the object model now expects, and the benchmark then exercises the same declaration path as the tests. Keeping the old paired form would leave the benchmark as the only place that still hand-syncs two tables, and it would drift first.

The conversion itself is mechanical, but I have to keep every index and kind unchanged. The benchmark serialises records, so a shifted index or a changed kind would change what it measures. I will define TBENCHADRES_POLA with Ulica, Miasto and Kod as String at 0 to 2. TBENCHREKORD_POLA keeps the same order from Nazwisko through Uwagi, with Adres as Object of TBenchAdres at 11 and Linie as StrList at 13. Each class body then becomes TAVRIX_POLA of its list, and each registration becomes TAVRIX_DEFINE_RECORD with the same "Bench" group string. TBenchAdres still has to come before TBenchRekord, because the Object entry names it.

Linie is the one field that changes shape. Until now it had only an index constant. Now the list macro will probably also generate an accessor for it, as the test fixtures suggest when a StrList-kind entry replaces a read-only accessor. I will check that the generated constant is still called pLinie, and that the benchmark's uses of it, further down the file, still compile and still mean index 13. The same check applies to the other p constants the benchmark may use by name. They should now come from the generated code rather than from a hand-written enum.

Main also needs a change. I will construct a TUnitsRunning from UnitsThroughObjectModel(), with false as its second argument, at the top of main, before argument parsing or any record is created. That means including the object model's units header. My reading is that the units now have to be running before records are built or classes are looked up, probably because record registration or the metadata it relies on is set up through those units. I still need to confirm what the false flag controls. Declaring the object as a local at the start of main ties its lifetime to the whole run.

To check the result, I want the benchmark to build and run with its usual record-count and section arguments. Its output should keep the same shape as before, with no change in serialised size for a given record count. If the object model offers a way to list a class's registered fields, I will compare TBenchRekord's index, name and kind for all fourteen fields, plus the Adres class reference, against the old table. That proves the single list reproduces it exactly.